The date picker derives its display format in one place and the parser that reads typed dates takes that format as given, so two separate pieces of code decide how many digits each field gets. They can drift apart: the shown text and what the parser expects may disagree, and a caller could hand the parser a format that does not match its locale. Building a parser from a locale should be enough. Its short date should show each field with exactly the digits the parser takes, always with the full year.

Right now DatePicker::DisplayFormat walks the locale's short format and widens runs: a lone d or M becomes two letters, and a y run shorter than four becomes four. The result goes to TypedDate, which walks it again. It splits out separators, dropping the quotes around literals, and assigns digit counts: two for a day, two for a numeric month, none for a named month (run over 2), four for a year. The rules live twice. For instance, DisplayFormat leaves a day run longer than two untouched, while TypedDate still counts it as a two-digit Day. So the shown format and the parsed one can probably disagree.

I want TypedDate to take only the locale, read its ShortFormat itself, and build mDisplayFormat while parsing. Each field then gets written as many times as the digit count it was just given, falling back to the run length for a named month. Quoted text goes into the display format with its quotes and into the separators without them. Other characters go into both. This is better than keeping DisplayFormat and passing it in, because one loop cannot disagree with itself. DisplayFormat and its widened helper can go, and DatePicker constructs mTyped from locale() alone. The constructor becomes explicit, since it now takes one argument. While in that file, I also want to replace the std::clamp call for the popup's x position with max and min. std::clamp is undefined when the screen is narrower than the popup.

A test should pin down that a format like d/M/yy displays as dd/MM/yyyy. A quoted literal should keep its quotes in the display but not in the separators. A named month should keep its letters with no digit count. An unterminated quote should run to the end of the format.